Opening a file that is not a Vellaro journal, whether from the window or when reading one back, still leaves marks on it. SQLite creates a -shm beside another program's database, and closing may fold in and delete that program's -wal. Before anything touches the file, we need a way to look at it exactly as it is on disk, so it can be refused while its bytes, its -wal, and the absence of a -shm all stay as they were.

Today the Database constructor offers kReadOnly, kReadWrite and kReadWriteCreate, and it passes the path straight to sqlite3_open_v2. Even a plain read-only connection to a WAL database makes a -shm and may touch the -wal, so CheckIsJournal already runs too late to keep a foreign file untouched. I want a fourth access mode, kInspect. It opens the file read-only through SQLite's immutable=1 URI parameter, which reads the main file as it stands, takes no locks and creates nothing beside it. A lock-free or nolock-style VFS option would still create the -shm. immutable is the documented way to make SQLite leave the directory alone.

The parameter only works in URI form, so kInspect also sets SQLITE_OPEN_URI and turns the path into a URI. Any '%', '?' or '#' in the path has to be percent-escaped, or the path would be cut short or misread. An absolute path gets "file://" with an empty authority, so a path starting with "//" is not taken as a host. A relative path gets plain "file:". The other modes keep the raw path. The callers (the Journal constructor and OpenForReading) then inspect before they open for real. Tests should check that both the window and a reader refuse another program's database with kNotOurs and leave the main file, the -wal bytes and the -shm existence unchanged. Paths containing the escaped characters are worth a test too.